A remote command run over an SSH session currently holds the session's handle lock until the server ends the channel. A long-running command therefore blocks every other call on that session. Its output is also collected with no limit, so a command that prints without end can use up memory before it finishes.

The lock should be needed only while a command's channel opens, so other calls on the session can run next to a long command. The combined standard output and standard error should be bounded by a setting. A command that passes the bound should be ended and reported as too large, like a timeout.

Today ExecOp keeps the HandleLock it receives from the channel open in a member. It drops that lock only in deliver, after the outcome is settled. Commands on one session therefore run strictly one after another, and any other call that needs the lock waits for the whole command. Output is collected in two places. Standard output goes into ExecReplyText, already escaped as JSON. Standard error, including any signal line, goes into a plain string that finish escapes at the end. Neither has a bound. The ExecOutcome kinds end at TimedOut, so callers have no way to say "too much output".

For the lock, I will release it as soon as the channel is open, before request_exec, and remove the member entirely. The lock's job is to order channel opens on the session, not to cover the command's whole life. Other channels can live next to this one. The comments in the header and around start must stop promising serialisation. Anything that relied on commands never overlapping probably needs a look. Holding the lock only until exec is accepted would be a middle ground. It still blocks for no clear gain, so I won't do that.

For the bound, the count has to cover both streams together, and it should match the size of the reply actually being built. So I will extend ExecReplyText to hold stderr as well as stdout, with append_stdout, append_stderr and size methods. I will also move it into its own header. finish then takes only the exit code. With one object holding both streams, a single size check after each piece of data, stderr chunk, or signal line is enough. The check is strict: only reply.size() greater than max_output ends the command. The default of UINT64_MAX keeps callers that set no bound unbounded.

Ending for size behaves like the deadline. The gathered reply is thrown away at once by assigning a fresh ExecReplyText, so memory is freed before the server answers. The server is sent TERM through signal_and_close, and then the outcome is delivered with an empty reply. I will turn timed_out into a general end_command(kind) and make timed_out a thin wrapper, so the two paths cannot drift apart. Data can still arrive between settling and the channel closing. Each data handler must therefore return early once settled, or it would refill the reply it just cleared and could call end_command again.

ExecOutcome gains a TooLarge kind, and ExecOptions gains max_output. The command layer reads the limit per call and reports TooLarge with the limit's wording. For an ordinary command that message includes the start of the command line. Public-key installation needs handling for the new kind too, since it goes through the same path. The comments about the offloaded last step become "finishing the reply", since decoding stderr now lives inside the reply as well.

Tests should cover these cases. Output just over the bound, on stdout, on stderr, or split across both, yields TooLarge with an empty reply, and the remote command is sent TERM. Output exactly at the bound finishes normally. A signal line counts toward the bound. Data arriving after settling is ignored. Two commands on one session can run at the same time, and a short one can finish while a long one is still going. A timeout still produces TimedOut as before.